A damaged or hostile asset package can make the image preload allocate huge amounts of memory. Each entry's header gives a width and height, and the loader reserves zeroed pixel memory for that size before it looks at how many bytes of chunk data the entry actually has. If the table points many entries at the same data, the memory adds up across the whole bank. Loading should refuse images whose declared size their data could never fill, and keep the total decoded across the bank within what the package could plausibly hold. Refused images should log a line and draw nothing. One-colour images, which store a single pixel, must keep working.

Today `fill_entry` works out `capacity` as width × height × 4 and calls `calloc` for it right away. Only then does it find the chunk data's start and length, clipped to the span. The only earlier guard is the absolute "too large" check. So a 4000x4000 entry backed by one pixel's worth of bytes still gets about 64 MB. Nothing ties the allocation to the data that has to fill it, and nothing limits the sum over all entries.

LZ4 cannot expand a block by more than about 255 times, so 255 × the clipped `length` is a hard upper bound on what an entry can decode to. I'll move the start/available/length computation ahead of the allocation and refuse when `capacity` exceeds that bound. One-colour entries (flag bit 1) legitimately store a single pixel for a large image, so they skip the per-entry test. For those, only a bank-wide bound applies: 255 × the package file size, taken from `open_assets_file().size`. A static `bank_decoded_bytes` counts capacity as each allocation succeeds. The remaining-room check subtracts with a `min`, so it cannot underflow once the total reaches the bound. `unload_image_bank` resets the counter. Refused images simply return before any pixels are allocated, so they presumably draw nothing, the same as the existing early-return paths. I would rather reject before `calloc` than cap the allocation afterwards, because a partial image would be wrong either way. Checking against the data length is also cheaper than decoding to find out.

Edge cases matter here. A well-packed all-transparent 256x256 image compresses about 250 times, which is close to but under the ratio, and it must still load. A zero-length one-colour entry of 0x0 needs to keep its existing behaviour of having no first pixel. The multiplications are done in 64 bits, so 255 × length cannot overflow.

Tests should cover four cases. A highly compressible full image still loads. An oversized entry from one pixel logs "is larger than its data" and leaves no texture or collision mask. A one-colour 1000x1000 entry yields a 1×1 texture. A package whose image table points every entry at one image loads some images, keeps the decoded total at or below 255 × the file size, and logs "is past what the package can hold" for a later image.